The subscription reaches the windows through five loose callbacks: caption, track marks, status line, the sign-in window and waits. App and the main window each set some of them and chain others. Waits pump the window, so tests cannot control them. We want one clear way for the subscription to talk to the windows, with App keeping the caption. Waits should go through an injectable clock, so tests stay deterministic.

Right now App::ConnectParts assigns subscription_->wait to view().Wait and onCaptionChanged to a lambda that shows the caption once the library is loaded. SubscriptionCommands then sets askCredentials and onPodStatus. It also wraps onTracksChanged around whatever was there before, so the order in which the pieces are wired decides what runs. Nothing ever clears these lambdas when the window goes away. I want a single SubscriptionView interface whose methods default to a windowless subscription. App owns a SubscriptionViewRelay that it hands the subscription once. The relay runs App's caption update first and then forwards each call to a borrowed target. App::SetSubscriptionView swaps that target, and nullptr returns it to the defaults. I choose this over a view that each party sets directly because App and the window both care about CaptionChanged, and the relay keeps both.

In App, the relay member has to be declared before subscription_ so it outlives it. It cannot be const, since it is made in ConnectParts. AppPorts gains a Clock* that is passed through to SubscriptionPorts, and the subscription falls back to the system clock when none is given. SubscriptionCommands implements the view privately, registers itself, and unregisters in its destructor. Tests should check that with no target the defaults hold: AskCredentials returns nullopt. Caption updates should still reach App after the target is cleared, and a fake clock should take the waits.